Clicks on the play map should select plots only where players see those plots. A click on any street should select nothing, and a click anywhere on a plot's lot or visible yard should select that plot. This should hold on every career level and casual map, whatever model stands on the plot, and including plots showing a for-sale or other icon.

Today this is only checked against boxes computed by hand, not against the game's real hit test. Buildings may still take street clicks even on the smaller maps. The workers icon can also spill past the narrower yards some models now show.

PlotsAreClickedOnTheirLotsNotOnTheStreets checks boxes computed by hand. For each model and icon state it takes the clickable box and tests it against the streets and the other plots' lots. For any model other than 0, it first clips the box's top to the lot's back edge. That lets a building's box rise over the street behind it on every map. The reason given is the largest maps, where four rows of lots fit between the top bar and the bar. MarksStandOnTheirOwnLotsOffTheStreets does the same for marks, treating each mark as its full frame around its position.

The clipping is looser than it needs to be. On a map of three rows or fewer (the maps of up to 18 plots) there is room for every box to keep off every street and drive and stay below the top bar. So I want the ground-clipping only on the larger maps, plus a check on three-row maps that the box top is at least kTopBarBottom. Rows are easy to count from the distinct y of the plots, so I'll add a small InThreeRows helper.

Hand-computed boxes can also drift from what the game does. Some models now narrow their yard to their click box, so not every pixel of the lot selects the plot any more. I'll add a test that goes through g_CityMap.PlotAt itself. I'll load the plots file, either set up every plot with one model and state or load the layout, and then probe pixels:
- every edge pixel of each empty lot and every third pixel inside it must select that plot;
- the edges of each model's HouseYardOf yard must select its plot;
- on three-row maps, sampled street pixels and the last row of the top bar must select nothing, for every model, both normal and for sale.

On the four-row maps I can only demand that the parks the layout deals take no street click. The layouts put them in the first row, which has only grass behind it.

Running every model on every map is slow. I'll skip models whose anchor (x, y, depth) has already been tried. The for-sale state only counts as different when the anchor's y is below kIconBoxHeight, because only then does the icon make the box taller. Street pixels are sampled every second step along each street, at the edges, the middle and between them. They are clipped to the screen width and to rows above kBarTop. Which axis the offset runs along depends on whether the street is horizontal. A cap of three failures per street, top-bar and yard check keeps the output readable.

The workers icon stands in the lot's lower-right corner. The narrowest yards and the shortest yards leave that corner as grass. The artwork is being redrawn so that the hat and number sit up and to the left of the icon's middle. Checking the frame box would wrongly fail, because the frame is much bigger than what is drawn. So marks get a drawnOnLot flag. For those marks I measure the box of the pixels actually shown, skipping magenta and fully transparent pixels, relative to each frame's middle. I cache it per set and require it to lie inside the yard of every model. The sped-up workers set gets its own entry.

The new test needs the CityMap header, and tuple for the anchor keys. The other pieces already exist alongside: HouseYardOf, the grass-and-kerb yard drawing for narrowed models, and the relaxed picture test. The tests should pin down three things: street pixels select nothing, every lot and yard edge selects its own plot, and the drawn pixels of the workers stay on every model's yard.